In the stock query and the customer profit panels, typing part of a name into the customer or seller box doesn't search for what was typed. The box completes the text inline, so "Su" becomes a full name and only one customer's rows come back, where "Su" should find both SupA and SupB. The movement query panel already keeps typed text as it is and matches it as a part. The stock and profit panels should behave the same way: the box keeps exactly what was typed, before and after F5, and the list shows every match.

The movement query panel already handles this. Its constructor turns off the completer on the product, partner and operator combo boxes. The comment there gives the reason: an inline completion turns "Su" into "SupA", and the default completer also makes the box swap its text for a listed item of another letter case on Enter or focus loss. The stock query panel and the person profit panel probably still use the default completer on their customer and seller boxes. So the text the search reads is the completed item, not the typed part, and the result narrows to one person.

I want one shared place for this rule rather than copying the same loop and comment into each panel. I'll move the completer handling into a helper, `searchTypedTextOnly`, that takes the boxes. The movement query panel will call it with the same six boxes it uses now. The stock panel and the profit panel will then call it for their name boxes. I still need to check which boxes each of those panels has and whether any of them set a completer of their own that this would override. The helper only needs to do what the current loop does, which is clear the completer. A custom case-insensitive completer would still rewrite the text, so it doesn't fit the goal of searching exactly what was typed.

Letter case is the edge case that matters. The removed comment says the default completer swaps the text on Enter or focus loss, not only while typing. So the test must check the box after F5 too, not just right after typing. Max length and insert policy on these boxes are a separate matter, and I'll leave them as each panel has them.

The test goes next to the existing `panelSearchesForWhatWasTyped`, as a data-driven case over page and box. It covers the stock page with `customerBox` and `sellerBox`, and the customer profit page with `Com_KhKHLR` and `Com_CHRKHLR`. Those last two names are unclear, but they are the object names the panel uses. The customer boxes get "Su" and the seller boxes get "Bo". Both should find both people. The setup reuses `insertMovements(Side::Sales)` under a fixed clock of 2026-03-05 and signs in as the super user.

To reach the panel, the test triggers `stockAction` or `customerProfitAction`. For the profit case it picks the visible `PersonProfitPage`, since more than one such page probably exists. It clicks the visible "查询(F5)" button on the active page to open the panel, types into the named combo, and presses F5 in the focused widget. It then compares the box text with what was typed, both before and after the search. Last, it reads the result grid: the stock page's grid by "商品编码", expecting P1 and P10, and the profit page's master grid by "客户", expecting SupA and SupB. The values are sorted so row order doesn't matter.

For this the test needs to reach each page's panel and grid, through `panel()` on both pages, `grid()` on the stock page and `masterGrid()` on the profit page. I need to confirm those accessors exist or add them. The test also relies on the panel combo boxes having those object names, so `findChild` can reach them.